When another Sorvel instance holds the settings lock longer than the write waits, a settings save just comes back busy and is dropped. The user sees a failure, and the change they made is lost. What I want instead is for a save that is held off this way to show as waiting and be tried again every few seconds until it lands. Later saves should stay queued behind it so their order holds. Quitting must still finish, so the retries have to give up once Sorvel is shutting down.

Right now `saveSetting` puts a block on the settings queue. That block calls `defaults.set(key, value)` once and hands the resulting `SaveStatus` to the receiver on the main thread through `deliver`. If the status is busy because another Sorvel holds the lock past `UserDefaults::lockWait()`, nothing tries the write again. The model shows it as a failure and the value is never written.

I'll move the retry loop into a non-template `queueSave` in the .cpp, so the header stays small and tests can call it without a Qt receiver. The loop runs on the settings queue itself. That blocks the queue, which is the behaviour I want, because later saves have to stay behind the held one to keep the light-dark-light ordering. On the first busy result the caller hears a copy marked `retrying`, so the page can say "waiting" rather than "failed". Each later try comes after a wait of `lockWait()`, so the loop does not poll a stopped holder hard. The final status is reported once at the end. `saveSetting` becomes a thin wrapper, and it now copies `done` because the closure can run twice.

The hard case is quitting. `waitForSettings` queues a marker and blocks on it, and a retry loop sitting ahead of that marker would never end. I'll keep a counter, guarded by a mutex and condition variable, that `waitForSettings` raises and notifies. Each save records the count when it is asked. A raise wakes the wait, the save makes one more try, and then, if still busy, it stops and reports busy. A save asked after the raise still gets its full retries. Tests should pin down four things: busy-then-success gives exactly two calls, the first marked retrying; a save's retrying report arrives before any later save is applied; `waitForSettings` returns while a lock is still held; and the last status is busy in that case. The model's handling of `retrying` still needs checking.